The lighting helper setLight0 still drives the fixed-function OpenGL light state directly: it sets matrix, light parameters and enable flags itself. Lighting should go through the project's shared lighting path, so that the rendering backend can move off fixed-function GL while callers keep working unchanged.

Right now setLight0 pushes the matrix, sets light 0's position, diffuse, ambient and specular with glLightfv, applies a quadratic attenuation of 0.0002, enables GL_LIGHT0 and GL_LIGHTING, then pops the matrix. That ties every caller to the legacy light model. I want it to delegate to SetPointLight0, passing the position and two three-component colours, diffuse (g, g, g) and dim (ambient, ambient, blueAmbient). The alpha of 1 and the w of 1 in the position become implied.

I keep setLight0's signature so its callers and the helpers below it don't change. SetPointLight0 still needs a look to confirm it handles everything this function handled: the specular term that was set to dim, the 0.0002 attenuation, enabling the light and lighting, and whether the position is transformed by the current modelview. A test should render a lit scene and check that the brightness and the blue ambient tint look the same as before.